The area-file sources and their tests do not match the formatting style the project now expects. Many lines run past the column limit, one-line function bodies and hand-aligned trailing comments differ from what the formatter produces, and each test includes its own header in the middle of the other includes rather than first. Because of this, running the formatter over these files rewrites them, and real edits get buried in whitespace noise. The files should be brought to the formatter's output exactly as it stands, with no change in behaviour.

The writer and reader code, the header that declares `writeAreaFile`, `parseAreaFile` and `loadAreaFile`, the area-file test and the area-transfer test were all written to a wider line width than the formatter now allows. Signatures, long `EXPECT_EQ` calls, the range-question message built inside `inRange` and several brace-initialised case lists all overflow. Short functions such as `plain` and `areaFileHeader` sit on a single line, but the style wants their bodies on their own lines. The trailing comments on the `AreaFileEnd` and `OpenAreaResult` enumerators are aligned by hand to a column the formatter does not pick.

The cleanest fix is to run the formatter with the project's configuration over every affected file and accept its output unchanged. I could re-wrap by hand, but then the next run would disagree with me again on some line, and fixing that disagreement is the whole point. So I won't hand-tune anything, even where the output looks a little unusual. One example is the expected-lines list in `ThirtyOneAreasMake901LinesEndingInTwoLineEnds`, which comes out one string per line. Another is the scoped block that writes "keep me", which gets pulled onto a single line.

The include change follows the same rule. In `area_file` tests and `area_transfer` tests, the header under test, "areas/area_file.h" or "areas/area_transfer.h", moves to the top with a blank line after it, the way a main include is treated. The remaining project includes then sort alphabetically, so "area_print.h" comes before "support/scripted_dialogs.h". This is only safe if no header depends on being included after another one. It is worth a quick look that "areas/area_file.h" and "areas/area_transfer.h" each pull in what they need on their own, since putting them first is exactly what would expose a missing include.

Some things must not move at all. String literals have to stay byte-for-byte, especially the dialog texts the tests compare against. These include "AREA FILE MAY BE CURREPTED" with its odd spelling, "File Already Exist \n\n Could not save Area file", and the " EXCEEDS MAXIMUM RANGE\n\n " piece with its leading and trailing spaces. The formatter wraps between `+` operands, not inside literals, so the joined message stays the same. I'll check that reflowed comments, like the long one above `parseAreaFile`, keep their wording and only change where they break. Every condition must keep its meaning, for example the `fstat` size check against `0xFFFFFFFFu` and the `!= Answer::Yes` test in `inRange`.

The wrapped lines inside the test loops also need care. The `<< c.what` that moves to its own line still belongs to the same `EXPECT_EQ` statement. The range-for over `Case` lists iterates the same initializer lists in the same order. Default arguments such as `AreaFileAccess& files = systemAreaFiles()` stay in the header declarations and do not spread into the definitions.

No new test is needed, because behaviour does not change. What proves the work is that the project still builds, the existing writer, reader and transfer tests pass untouched in their assertions, and a second formatter run in check mode over these files reports nothing to change. Together these show the layout is now the formatter's own and nothing observable moved.